Several widget tests each write their own code to fake a mouse move, a press, or to measure a control's width and height in twips. The copies differ slightly: some take a reference, some a pointer. The same goes for finding the centre of a page element in the browser tests. Tests should share one set of these helpers so they stay consistent and are easier to write.

This chrome-window fixture defines static helpers of its own. `move` builds a MouseMove QMouseEvent at (2, 2) over a control with the given buttons held. `press` sends a left-button press. `larguraTwips` and `alturaTwips` convert width and height through toScaleX/toScaleY. The frmMain chrome fixture repeats `move` and `larguraTwips` with pointer parameters. TipAbreviatura inlines the same move. The other tests now call `move(t.chrome.imgAjuda)`, `move(*w)` and `larguraTwips(t.chrome.btCasa)` by reference, and TipAbreviatura includes DuplosChrome.h. So the shared reference-taking versions probably live in that header, and I delete the local copies here along with the QMouseEvent include.

I need to check that the shared `move` keeps the default of no buttons held, and that `press` and `alturaTwips` exist there too, since tests in this fixture probably still call them. Otherwise lookup fails or picks the wrong overload. No new test is needed. The existing hover and resize tests here should pass unchanged through the shared helpers.